The rules that decide a thread's path through the stepped condition-variable program exist in several places. The first rule is whether looking at count sends the thread to sleep. The second is which line it goes on to after its wait gets the lock back. The third is which thread a step move moves. Each is written out separately in the model, in the real stepping threads, in the view's answer text and in the test. If these copies drift apart, the model and the real threads could disagree without anyone noticing. The goal is a single definition of each rule that all of them use, with unchanged behaviour. The place snapshot should also find a thread's sleep state from the sleepers it already collected.

Today StepCondition::Worker repeats the model's logic inline. At Check it loads count_ and picks Sleep or Move. A producer sleeps when count equals kSteppedSlots; a consumer sleeps when count is zero. After a wait hands the lock back, it resumes at Check if it is a producer or whileLoop is set, and at Move otherwise. ConditionModel::step and pastTake write the same two expressions again. StepCondition::move turns StepA/B/C into a letter with a ternary chain, and conditionAnswerText has its own copy of that chain. The test uses yet another approach: it casts the enum and adds one. Nothing ties these copies together. The whole point of the exercise is that the model predicts what the real threads do, so the duplication is the problem.

I will add three free functions next to stepOf in the model header: mustWait, lineAfterWait and stepperOf. The model, the worker, the view and the test will all call them. Of the options the code suggests, free functions taking a ThreadLetter fit best, because stepOf already follows that style and the worker only knows me_ and the settings. stepperOf works by offset arithmetic from StepA to A. It should expect that the move is not WakeSpuriously, since a spurious wake moves no thread. StepCondition::move already returns early for that case, and the model's switch only passes step moves. conditionAnswerText, though, is reached with WakeSpuriously too. There the chain quietly mapped it to C; now it has to give an empty name instead of calling stepperOf.

In place(), each thread currently queries condition(on).sleepers() on its own and compares against worker(t).number(). I will build place.sleepers first and count t inside the right slot, so each sleeper list is read once. This relies on a thread's number equalling its ThreadLetter value, which the existing cast into place.sleepers already assumes.

The view also recomputes fewestMovesTo on every key press. Caching it by goal and settings behind a mutex keeps that search from repeating.

Tests should pin down a few things. stepperOf maps StepA, StepB and StepC to A, B and C. mustWait must hold at both boundaries for both roles. lineAfterWait must give Move only for a consumer without whileLoop. The existing model-versus-threads comparison must still agree on every move sequence.